Three ways an overridden hook or callback can leave a widget or node in a bad state need fixing, and tests to keep them fixed. When a touch-began override or a touch callback throws, the widget stays highlighted and its press never ends, so the next tap is not a clean press. When a scroll view throws while taking a new container, that container is held for ever and never freed. And when setScale, whether one value or two, reaches a per-axis override that removes the node, the rest of the setter runs on a node that may already be gone. Each case should leave the object whole and consistent.

The test widget currently hooks setScale(float) directly and brings the base overloads back into view with a using declaration. That only catches the one-argument entry point. It says nothing about setScale(x, y), or about a subclass that overrides a single axis. As I understand it, the scale of both axes should be applied axis by axis through setScaleX and setScaleY, each of which a subclass may override. So the hook belongs on setScaleX, and the test should drive both setScale(s) and setScale(x, y). Once the hook no longer overrides setScale, the using line has nothing to unhide and can go. The scroll view zoom test then has to switch from the scaled hook to scaledX. That relies on setZoom reaching setScaleX, which I still need to confirm in the scroll view code.

The hazard is the same in each scale setter. If setScaleX removes the node from its parent and that drops the last reference, the setter goes on to touch the Y axis or the transform flags of a freed node. The fix I want is for the setters to keep the node alive for the whole call, not to reorder the axes. A case where the Y axis removes the node would hit the same bug, so reordering would only move it. The new test covers a plain widget and a nine-slice sprite, for each form of setScale, and checks that the node is gone afterwards. A sanitizer, or at least the gone flag, then shows that nothing ran on freed memory.

TintedSprite needs its own setScaleX override with a one-shot function. The function is moved out and cleared before it is called, so a re-entrant call cannot run it twice. The sprite also gets a using declaration for Scale9Sprite::setScale, though overriding setScaleX hides only overloads of setScaleX.

For touches, I add an onTouchBegan override that calls the base first and then runs a began hook, so a throw can come after the base has already begun the press. The second case throws from the touch event listener and also arms the normal-look hook to throw an int once. The press ends while the first exception is unwinding, and the test expects Thrown, not the int, to be the exception that escapes. This pins down that ending the press on the way out swallows its own failure rather than replacing the original exception or terminating. After the throw the widget must not be highlighted, both immediately and after the platform cancels the finger that was left down. The next tap must log exactly "event 0", "event 2", "click": a fresh began, an ended and a click, with no stale state from before.

For the container, ScrollView::setContainer probably takes hold of the new container before it clears the old children. If removeAllChildrenWithCleanup throws at that point, the reference it took is never given back. I plan a subclass whose removal throws after the base has done its work. The test sets a hooked widget as the container, expects Thrown, removes the view, runs a frame, and checks that the container was destroyed.

Library code has to change for all three cases: the scale setters, the press handling on the exception path, and setContainer. I will check each against these tests.